The fuzz harness draws the program's moves when bit 5 of the first input byte is set, but only as written. Rotation, scaling and mirroring almost never appear in fuzzed input, so the drawing path under those coordinate transforms is hardly exercised. I want the bit-5 runs to put every main-program move through a rotation, a scaling and a mirror at once. That way, faults in how transformed moves are computed and drawn can surface under fuzzing. The header comment should describe the new meaning of bit 5.

Today the harness builds the program text from every byte after the first and passes it straight to programs.AddText as "fuzz.nc". Bit 5 only turns on drawing of the moves. A fuzzer seldom produces a well-formed G68, G51 or G51.1 block followed by real moves, so the transform code under drawing is probably close to unreached. The simplest fix is to prepend fixed blocks to the program text when bit 5 is set: G68 X1. Y2. R30., G51 X0 Y0 I1.5 J1.5 K1., and G51.1 X5. Together these give a rotation about an off-origin point, an unequal per-axis scaling and a mirror. I prefer this to spending more option bits on transform parameters, because it keeps the input format stable and every existing corpus entry with bit 5 set gains the coverage.

Where the blocks go matters. A leading % line, or an O line naming the program, should probably stay first, because the loader may expect them there. So I skip any run of lines starting with %, each only if a newline follows. Then I skip one O line, again only if a newline follows, and insert the blocks after that. If the text is empty or has no newline, the blocks go at the front. The bounds are safe: compare at a position equal to the string's size simply compares unequal, and the search only advances past a newline it has found. I build the text once, pass either it or the transformed copy to AddText, and leave the load-error check as it is.

The header comment has to say that bit-5 runs draw under these transforms turned on by the main program's first blocks. Inputs without bit 5 load exactly as before. The setup-text carry check should still hold, since it depends on system variables, not the transforms. It is worth checking by hand that a program starting with "%\nO1\n" gets the blocks after the O line.